The embedded ICC profile is written into every output file, and right now it is much larger than it needs to be. Most of the bulk is the tone curve: each of the red, green and blue channels carries its own table of 2048 entries, even though all three are the same curve. The profile should be small enough that embedding it costs little per file. It must still be a valid profile that gives the same colours: correct header and tags, matrix columns that sum to the white point, and a monotonic curve running from 0 to 65535.

Today the profile test reads the tag table and collects each tag's offset and size into a sorted list of ranges. It then checks that no range ends after the next one begins. It also checks each of rTRC, gTRC and bTRC on its own: the count is 2048, the size is 12 plus 2 bytes per entry, the first value is 0, the last is 65535, and the table never decreases. Three identical curves of that length add up to more than 12 KB. Most of that is redundant, and it gets paid again in every file written.

I'm going to shrink the curve to 256 entries and have all three TRC tags point at a single copy of the data, which ICC allows. 256 points under linear interpolation is still a faithful curve for 8-bit output. I prefer this to a parametric curve type because it keeps the same 'curv' layout that readers and the existing checks already handle. Sharing one copy saves two more tables, far less than shortening the tables alone does.

Sharing breaks the overlap check. Once three tags have identical offset and size, the sorted ranges contain exact duplicates, and ranges[i-1].second exceeds ranges[i].first. So I'll remove exact duplicates with std::unique after sorting. That needs <algorithm>. Identical ranges should be allowed, but partial overlaps must still fail. The writer also has to emit the curve data once and fill all three tag entries with the same offset. The header's declared size and the later offsets shift as a result, so the writer probably needs its offset arithmetic checked.

The test should require that gTRC and bTRC have the same offset as rTRC. For each curve it should check a count of 256, a size of 12 + 2*256, endpoints 0 and 65535, and no decreases. It should also cap the whole profile at 1200 bytes so the file doesn't quietly grow back. The matrix-sums-to-white-point check and the description check stay as they are.